Text that comes from outside the program, such as window titles, font names, file paths, device names or message box texts, may not be valid UTF-8. Today such text is handed to JUCE as it is. Every place where our strings cross into JUCE should turn it into valid UTF-8 first, so that JUCE copies well-formed text and a malformed name still finds the same file or device.

In the OSWindow test, SetTitle is only checked with a well-formed title, "Kalibrierung \xC3\xBC". The other places that pass strings to JUCE get similar tests: font names, bitmap paths, WAV paths, ALSA cards, MIDI ports and message boxes. Nothing in the OSWindow test checks what happens when the bytes are not valid UTF-8. JUCE assumes its UTF-8 input is valid, so a title taken from a skin or from another program could arrive as garbage. I want the conversion to repair the text in one shared place, so that every caller gets the same result. Then listing a device and opening it by either spelling agree, because both go through the one conversion.

For the window I pin down only that SetTitle with VxTest::kMalformedName still returns VXR_OK, right after the valid title. The other tests compare the result against kMalformedNameMadeValid, and both constants come from a shared header, tests/support/MalformedText.h, which this test file now includes.